Upgrading an older database only runs the dated schema steps, so it can still lack indexes of our own that the program's queries name or rely on for speed. For example, the goods' stock sums force the `stok_barang` index. Those queries then fail or crawl on upgraded databases. The upgrade should also add any of these indexes that is missing, so an upgraded database matches a new one.

Today UpgradeSchema runs every step in UpgradeSteps dated after applog's aupdate. Each step either queues statements one by one, collecting and ignoring failures, or runs the whole procedure script. Nothing checks for indexes that exist in a new database but were never added by a dated step. A query that forces `stok_barang` breaks on a database that lacks it. Adding another dated step would not help databases already past that date. So I want a declared list of our own indexes, with table, name and quoted column list, that the upgrade compares against the live schema.

The upgrade adds only those that are missing. Checking first, rather than just running ADD INDEX and letting the error be collected, keeps `errors` meaningful. The header comment on UpgradeSchema should then mention this second phase. A procedure-script failure still propagates and nothing queued runs. Tests should pin down two things: an upgraded old database gains the missing indexes, and a database made today queues nothing for them.